The header reader accepts a Poisson's ratio of exactly 1 and a Young's modulus of 0. With those values the kernels later divide by zero and yield meaningless results. Both should be rejected as input errors at the record holding them, exiting with status two the way nu = 0.5 and nu = -1 already are.

Today READ_HEADER reads E and nu and then rejects only nu == 0.5 and nu == -1.0. Those are the points where the Lame constants blow up: lambda at 0.5, mu at -1. The kernels also divide by 1 - nu, which is zero at nu = 1. They divide by the shear modulus too, which is zero whenever E is 0. Neither case is caught, so bad numbers propagate silently. The fix is to extend the existing exact-equality nu check to include 1.0 and to add a separate E == 0.0 rejection. I keep E separate so its message names Young's modulus instead of lumping it into the Poisson wording. I use exact comparisons only, matching the current checks, since only the exact values produce a literal division by zero. I also reword the nu message and the header comment in the declaration to list E = 0 and nu = 0.5, -1 or 1.

The death test table needs two more rows next to the existing nu = 0.5 and nu = -1 cases. One writes "1000 1" and expects "line 5: .*Poisson". The other writes "0.0 0.3" and expects "line 5: .*Young's modulus". The E row uses nu = 0.3 so that the nu check passes and only the E check fires. Both rows pin down that the error is reported at line 5, the record holding E and nu.